The test helpers for faking the theme API live in their own namespace and header, apart from the shared test host. Every test suite has to pull from two places and carry its own import-patching plumbing. The theme spy and its companions should sit with the rest of the test-host helpers, so tests share one consistent toolkit.

This file is a painting test. It includes the theme hooks header, takes ThemeCall and ThemeSpy from the themehooks namespace, and gives its own Windows 2000 constant the type themehooks::SystemVersion. It gets capture and Instance from testhost. Other suites show the same split, and the bevel button test also keeps a global Recorder with slot tables for its own import hooks. I am moving the theme spy into testhost, under a header named for what it is, next to a general call recorder that other tests can use for their own hooks. That is better than keeping a second namespace alive with aliases, which would leave two names for the same helpers.

For this file the change is mechanical. I switch the include to theme_spy.h, point the using declarations at testhost, and requalify kWindows2000's type as testhost::SystemVersion. The Windows 2000 version triple, kPaper and the tests do not change. Every other suite that still names themehooks, including the theme-library tests where LoaderCount becomes loaderCount, has to be updated together, or the build breaks. The existing tests pin the behaviour, so they should pass unchanged.